The conversion benchmark answers the window's file dialogs and message boxes through a global testing hook. It installs the hook and must remember to uninstall it, and nothing ties the hook to the App it drives. The benchmark should instead hand the window something that answers its dialogs, in line with how the window now takes its dialogs. That way the benchmark keeps working and stays scoped to its own App.

Today the benchmark builds a default App. It then fills a quillmere::gui::testing::DialogHook, with a file answer that returns next_input and a message answer that records the box text. It installs the hook globally and removes it with install_dialog_hook(nullptr) after app.run(). The dialogs header now drops that hook namespace and gives a Dialogs interface with system_dialogs() as the program's own. So App is probably constructed with a Dialogs&, and the old hook calls would no longer compile. The duration benchmark moves to the same shape and uses a shared AnsweringDialogs from bench_dialogs.h. I'll use that here too rather than write a second answering class in this file.

The AnsweringDialogs object has to be declared before App, so it outlives the window that holds a reference to it. Its file and message callbacks can be set afterward, since they are only consulted once the loop runs. That is also why the comment says they're answered from below. The callbacks capture next_input and box by reference, just as before. There is nothing left to uninstall, so the cleanup call after app.run() goes. Under the new contract a closed window asks nothing, which should not matter here because the benchmark closes the root only at the end. There's no test as such, but the benchmark should still drive each round and see the expected box text, with no stray system dialog opening.